When a drug query's answer maps onto no drug record, the detail page shows the empty-state picture with no message. This happens when the answer carries only a message, or a full answer whose name is null. The user is left guessing. The empty view should always say that nothing was found.

Today setupEmptyView puts the image in contentScrollView_ and then builds a centred label from textOf(text), where text is an optional string. If the answer carries no message, or an empty one, the label probably ends up blank. The user then sees only the picture. Two cases reach this path: an answer with result code 0 and just a message, and an answer whose name is null. Neither produces a drug record.

I'll compute the message locally. If text is present and non-empty I use it; otherwise I fall back to kNoResultText. I'm not changing textOf itself because other callers may rely on it returning an empty string. Layout stays the same: the frame sits at yOffSet_ + 37.5 and the offset still grows by the label's height. The test should open codes 99999999999999999905 and 99999999999999999908. It should check that drugDto is empty, that the "未查询到该药品信息，请核对后重新查询" text sits inside the scroll view at y 162, and that the event button is hidden. It should also check that history stays empty.